The List page offers no way to save a generation report for the list that was just generated. I want a "Bericht" button next to Export that saves the report, with its file dialog titled after the button's caption without the access key. That caption should follow the loaded language file, like the save/open design dialog titles do. Without this, the report of a generation cannot be saved from the window.

Today `MainWindowModel::applyTranslation` derives the dialog titles from the captions of `BitBtnSave` and `BitBtnLoad`, dropping the access key through `withoutAccessKey`. The new report command needs its own save dialog title, so `DerivedTexts` gets a field for it, filled the same way from the `BitBtnReport` caption. I could hard-code "Bericht" instead, but then a translated window would show a German dialog title. Reusing the existing caption-derivation path keeps that title in step with the button. The button itself has to exist in the default German form table, captioned "Bericht", and in the Qt page layout. Without it, the caption lookup has nothing to find.

These translation tests pin `DerivedTexts` exactly through its defaulted `operator==`, so both expectations must name the new field. For the German tables the title is "Bericht". For the language-file case I add a `BitBtnReport.Caption=&Report` line and expect "Report", which checks that the ampersand access key is dropped. The existing "Open && load" line already covers the doubled ampersand turning into a literal "&". The seed range stays fixed, as the test name says. The save-report logic itself, which refuses when no list was generated or the list was edited, probably deserves its own tests elsewhere.